Every step in the long line edit's undo history keeps two full copies of text: what it removed and what it inserted. Pasting a number millions of digits long therefore holds those digits twice, once in the field and once in the history, and the inserted side uses up the history's byte budget. The history should hold each long paste only once, while Ctrl+Z and Ctrl+Y still pass back and forth through exactly the same texts. That must also hold for mixed edits with multi-byte characters and characters made of surrogate pairs.

Right now `Replace` builds a `TextEdit` with `position`, the removed slice and the inserted string, and passes it to `history_->Record`. `ApplyHistoryStep` picks `now` and `then` from `inserted` or `removed` depending on the direction. It measures `now` with `Utf16Length` to know how much of `text_` to replace, and then puts `then` in its place. When a step is in effect, its inserted text is already in the field. When it is undone, its removed text is. So one of the two strings always duplicates what `text_` holds. For a huge paste that duplicate is the whole paste.

My plan is for a step to keep counts of UTF-16 units for both sides and a single UTF-8 `stash`. While the step is in effect, the stash holds the removed text. Undoing or redoing means cutting `insertedUnits` or `removedUnits` out of the field at `position`, putting the stash in, and keeping what was cut as the new stash. That is why `Undo` and `Redo` have to return a mutable `TextEdit*`. `Record` receives the stash holding the removed text. The byte accounting (`bytes_`, `Forget`) comes out of the header, so `EditHistory`'s source has to follow. The run joining for typing, Backspace and Delete has to append to or extend the stash correctly, and I still need to look at how the `kMaxBytes` cap is counted there. In `Replace` I take the inserted unit count from how much `text_` grows, not from `Utf16Length(insert)`. That way the stored count matches what the text actually holds. `setText` and `insert` switch to `Utf8Of` instead of `toStdString`, probably so that the UTF-8 the field receives stays consistent with its own unit counting. That conversion still needs a check.

The risky part is unit arithmetic. A 4-byte UTF-8 character counts as two UTF-16 units. Swapping the stash in the wrong order, or using a stale count after a joined run, would garble the text without any crash. I also need to check interleaving: undo and redo done in the middle of editing, followed by a new edit that throws the redo side away.

The test I want drives 20 rounds from a fixed `mt19937` seed. Each round starts a field at `Digits(40)` and makes 60 random edits: typing, pasting over a two-step Shift+Left selection, Backspace, Delete, caret moves, Ctrl+Z and Ctrl+Y. The pieces include "ä", "€", "😀9" and a 300-digit run. It then types "5" so nothing is left to redo. It undoes until nothing remains, recording each text, and requires the oldest to be `Digits(40)`. Finally it redoes everything and requires the forward sequence to equal the recorded one exactly.